The grid's hover cursor over resize zones does not always predict what a press will do. It runs its own row-edge and column-edge checks, separate from the logic that starts a resize on a press, so the two can disagree. The split cursor should appear exactly where a press starts a row, column, heading-height or row-bar resize, and in the matching direction.

Today `CursorForMouseStatus` shows `crVSplit` when `RowEdgeAt(x, y, col)` finds an edge and `crHSplit` when `ColumnEdgeAt(x, y)` does. `ColumnEdgeAt` and its size-zone constants are going away, and the press path decides the resize kind from a single hit test. I'll call `HitTestResize(x, y, row, col)` here too and map its result: `msRowResize` and `msHeadingResize` change a height, so they get `crVSplit`; `msColResize` and `msRowBarResize` change a width, so they get `crHSplit`; anything else falls through to the normal cursor choice. With one test behind both, the cursor and the press can't drift apart. Keeping a second copy of the zone arithmetic here would just reintroduce the mismatch. The order stays the same: these checks still come after the earlier early return and before the selected-area cursor logic.

The grid status values are being renamed from `grs*` to `gs*`, so the row-bar check later in this function has to use `gsRowsSelected` or it won't compile. Tests should check that hovering each kind of border gives the same direction a press would resize. That includes a right-to-left layout and column edges inside the data area, which probably depend on the resize-columns-in-grid setting. A point just outside a zone should give the default cursor.